PictureButton and Hyperlink each carry their own copy of the mouse-hover logic: a flag, leave tracking and a repaint. The copies can drift apart. Hover on both controls should come from one shared implementation, with no change in how either control looks or behaves.

Today PictureButton keeps a bare bool hover_. On WM_MOUSEMOVE, if the flag is not already set, HandleMessage sets it, requests TME_LEAVE through TrackMouseEvent and invalidates the window. On WM_MOUSELEAVE it clears the flag and invalidates again. Create and Release reset the flag, and OnDrawItem reads it to choose the hover face. Hyperlink repeats the same block almost word for word. The two controls differ only in what they do afterwards: the button still returns false so the BUTTON procedure can press, capture and click, while the hyperlink consumes the message. I am moving the flag, the tracking and the invalidation into a HoverTracker member with Follow, Hovering and Reset. Follow reports whether it handled the message, so each caller keeps its own policy for the result.

The header changes are small. Include the tracker, make Hovered delegate to Hovering, have Release call Reset, and change the member type. Create and OnDrawItem change to match. A test should check three things. Repeated mouse moves arm leave tracking only once. WM_MOUSELEAVE clears Hovered. Release and Create both leave Hovered false. PictureButton's HandleMessage must still return false so clicks keep working.